Deleting or opening a service currently depends on the service answering over its control socket. A hung service, for example one stopped by a signal, can stall delete, open and start until the exchange times out, or make delete fail outright. Creating a service whose name belongs to one still marked for deletion reports "service exists" instead of "marked for delete". A marked service whose process has died keeps holding its name. Names are accepted even when the per-service files named after them could not be created. A shutdown control sent over the socket is accepted. All of this should behave as it does on Windows.

Today `deleteService` calls `queryStatus`, which is a full request and reply over the service's control socket. If the reach is `kFailed`, delete returns false. Only `kStopped` lets it drop the keys directly; otherwise it marks the service and queries again. `collectIfMarkedAndStopped` does the same query and is called from `openService` and `startService`. Each of these asks the service itself for an answer. A service whose process is stopped by a signal or a tracer can accept nothing and answer nothing, so every finder waits for the exchange's time limit, and delete ends in failure. Windows deletes without asking the service anything, so this is the first thing to fix.

I want a presence test that asks only the kernel: does a process still hold the service's control socket? That is a connection the service need not accept. The test should return true when it cannot tell, because keys must be removed only for a process known to be gone. I will call it from a renamed `collectIfMarkedAndGone` and twice from `deleteService`: once to decide between removing now and marking, and once after writing the mark. The second check covers a service that stopped between the look and the mark, after its dispatcher had already looked for the mark. I considered keeping the status query with a shorter limit, but that only makes the hang briefer and still treats a hung service as unreachable instead of present. Separately, the exchange path should notice a stopped peer right after connecting, send nothing, and fail at once with 1053. A request left sitting in the socket would otherwise take effect when the process resumed, long after its sender had given up.

`createService` also needs attention. While holding the services lock, it should first collect an old record of the same name whose process is gone, so a dead marked service frees its name. When the conflicting record is still marked, it should return `kErrorServiceMarkedForDelete` rather than `kErrorServiceExists`. Otherwise a new service would be created and then lose its keys when the old one's dispatcher removed them. `checkControl` should refuse `kControlShutdown` with `kErrorInvalidServiceControl`. Only the system sends it, and `ControlService` on Windows refuses it too.

Name validation currently checks only that the name is non-empty, no longer than 256 characters, and free of slashes. The per-service files (the control socket, the output log, the start lock) are named after the service, and a socket path has a hard length limit. Today `listen` and `exchange` each build a `sockaddr_un` and fail with `ENAMETOOLONG` only when they are used. I will put those paths and the bind and connect logic in shared helpers. `validServiceName` can then accept exactly the names whose files can be named, which also keeps a name within the 256 characters Windows allows. The bind helper should replace a leftover socket and apply mode 0600, as `listen` does now with `unlink` and `chmod`. The start lock and log paths should come from the same place, so every caller agrees on them.

For edge cases, the presence test must count a hung service as present. A refused create must write nothing into the existing key. `openService` still re-finds the record after collecting it. `startService` on a marked record still reports marked-for-delete after trying to collect it.

The tests should pin down several things. Creating "doomed" while it is marked and running fails with marked-for-delete, and its DisplayName stays "doomed". Once it has stopped, the same name can be created again. A stopped (SIGSTOP'd) service can be deleted without waiting. The test host should log shutdown if one ever gets through. The tests' `file` helper should resolve against `posix::stateRoot()`, since the root in use may differ from the fixture's.